The rating bracket code, like much of the project, tests the irregular-channel overbank option by raw numbers (1, 2, 3), which hides what each value means. It should read in terms of left and right overbanks. The number-text header should also be included from the model area, not the engine.

Today ChooseBracket reads m.IrrOption directly. Values 1 and 3 mean a single overbank, left for 1 and right for 3, and narrow the search to below or above that bank's elevation depending on q against its discharge. Value 2 means both overbanks and sorts them into lower and higher. Anything else leaves the bracket from lowest to top. The numbers say nothing on their own, and other files are already moving to named code predicates. So I'll express the cases as overbank tests. "Exactly one overbank" is left differing from right, and the bank is left when left is present. "Both" is then simply left being present in the else branch.

This only holds if the left-overbank predicate is true for 1 and 2, the right one for 2 and 3, and both are false for any other value. I still need to check the model codes helpers against that. Otherwise out-of-range options would change behaviour. The include also moves to model/number_text.h. A test should pin the bracket for options 1, 2, 3, and an option with no overbank, with q on both sides of the bank discharge.